The installed tree does not reliably carry the shared libraries that the installed system needs at run time, libpkgconf.so.3 and libpcre2-8.so.0. An installation copied elsewhere can then break. The install step should place both libraries in the installation's lib directory, and an end-to-end test should check they are there.

The EndToEnd fixture already builds an installation under `install`. Its tests cover how the drivers pick compilers, and the next test checks that a copied installation runs its own tools. Nothing yet checks that the shared libraries the system depends on land beside it. If the install step omits them, the installation probably falls back to whatever libpkgconf or libpcre2 the host has, or fails to load. The install logic itself, elsewhere, probably has to copy both libraries into lib/ under their sonames, and that still needs a look.

For the test I loop over the two sonames and read each file from install + "/lib/". A bare existence check could pass on a dangling or placeholder file, so I assert that the first four bytes are the ELF magic. I split the literal as "\x7f" "ELF" so that "E" is not taken as part of the hex escape. Streaming `lib` into the failure message shows which of the two is missing.